The component and its modules expose their state as public fields. Any caller, including tests, can poke the radio's frequency, active flag or current preset directly and bypass the procedures that are supposed to own those changes. Make the state read-only from outside while keeping the same behaviour.

Right now Component holds context, radio, pty and presets as public members. ModRadio keeps debugEnabled, currentFreq, active, rdsData and similar flags as public fields, and ModPresets does the same with currentPreset. Callers such as ImportList, Act, ProcessCommand and the tests reach straight into them. A test even assigns currentPreset directly, which is why nothing guarantees the state is consistent. I'll make the members private with trailing underscores and add accessors. Component gives mutable references for context, radio, pty and presets, plus const overloads for radio and presets, because collaborators still call non-const procedures on them. ModRadio's state gets const getters only, since just its own procedures should change it.

Inside Component the constructor's initialiser list and LoadNames, LoadPresets and SavePresets switch to the underscored names. The member order stays the same, so initialisation order is unchanged. Every outside user moves to the call syntax. Tests that wrote currentPreset need to set up real presets through calls like ResetPresets and AddPreset, and then check that recalling the current preset still does nothing.